Picking up an item, or having a script empty an actor's inventory, leaves the inventory display and the cursor out of date. A picked-up item stays in the scene's character list with live bounds and stays on the cursor in inventory mode. A cleared actor's items stay in the strip, and the held one stays on the cursor. An object moved to an actor also leaves its old place to be repainted. The strip, the cursor and the scene should match who holds what as soon as an item changes hands. Scripts that remap pathfinding areas should do so without leaving trace output.

Today `transferPickupTarget` sets the target's owner to `0x400 + _pickupActor`, marks the matching character `_removed`, rebuilds the lookup table and, if there is an inventory source, calls `setInventorySource` again to re-read the strip. The character stays in `_characters` and only carries a flag. The object's bounds stay active. If the picked item was the `_inventorySelection`, it stays selected and the cursor stays in `kMouseUseInventory`. `opClearActorInventory` only zeroes the owners of the holder's objects and never tells the view. So the strip and the cursor go on showing items the actor no longer has.

For the pickup, I save the walk runtime, take the character out of `_characters` and clear `_speaker` if it points at it. This can happen while the characters are being updated, so I can't free the character at once. It goes onto `_pendingCharacterDeletes` to be freed after that pass. The bounds are reset to a default `ObjectBounds` so the object can no longer be hit in the scene. I don't re-read the strip. The item joins the end when the shown source is the picker or there is no source, and it leaves the strip when another holder's inventory is shown. Re-reading would probably reorder the items the player is looking at. If the item was the selection, the selection is cleared and a `kMouseUseInventory` cursor drops back to `kMouseUse`. Then I resync a persistent action bar and redraw.

For clearing an inventory, re-reading through `setInventorySource` is right, because many items can go at once. After that I drop the selection only when its owner is no longer `0x400` plus the source's index. If the shown inventory is some other holder's, its items and its held item are untouched. To reach the view, the executor needs `findGameView` on the engine, so the executor source has to include the engine and view headers.

MoveObject should zero the item's `lastDrawnRect` and `refreshRect` so its old place is not repainted. The move opcode's handling of those rects still needs a look. `setPathfindingRemap` should store its value, so arguments 205 and 210 land in `_areaRemap[5]` as 210, and it should leave no "SCRIPT::setPathfindingRemap" in the trace log. Its trace call still needs a look too.

Edge cases: an item that is already in the strip must not be added twice, so I look for it by index first. Null entries in `_inventoryItems` must be skipped. The speaker pointer must not dangle. The cursor should change mode only if it was holding the item as inventory.

The tests should pin these down. In MoveObject, the rects start non-zero and read zero after the move. For clearing, I loop over the source being the actor and another holder. With the actor as source, the strip ends empty and the selection null. With the other holder, the strip keeps its one item and the selection stays. For pickup, I loop over both sources again and check:
- the new owner is `0x401` and the bounds are inactive;
- the character is gone from the index lookup and the array, with exactly one pending delete;
- with the picker as source the item is second in the strip, otherwise the strip is empty;
- the selection is null and the cursor mode is `kMouseUse`.

Each pass ends by flushing the pending deletes, and the next one starts from a destroyed world. For the remap, the test checks the stored value, that there is no script error, and that the trace log lacks the name.